The text field misbehaves with control keys. Holding Backspace deletes one character per key-down instead of once per typed repeat. Clicking into the field to type fires its command as if Enter had been pressed. Enter issues its command on release, not with its character. Tab and Escape should reach the surrounding dialog rather than the field. Typing should act on the characters the shell sends, and a click should only place focus.

Today UIEditIE::KeyDown erases the character before the cursor when it sees code 8. KeyUp treats code 13 as a command: it moves Press back to Active and calls OnCommand. Every other release, including the mouse button (code 1), falls through to UIWndButtonIE::KeyUp, which probably clicks on a button release inside. That is why clicking into the field to type counts as Enter. Char already refuses codes below 32 by returning 0. So Backspace and Enter only ever act through the key path, never through the character the shell sends with them.

I want to move Backspace and Enter into Char. The erase and OnCommand then happen once per character message, which follows the shell's typematic repeat. KeyDown for 8 just consumes the key. KeyUp for 13 and 1 only ends a press: when the state is not Press it returns 0, and otherwise it sets Active without calling OnCommand. Tab and Escape keep falling to the existing code-below-32 rule and return 0, so the dialog can use them.

The test harness's Key helper has to offer a Char for 8, 9, 13 and 27 between down and up, the same way the shell does. A test should pin down four things:
- a bare key-down and key-up of Backspace erases nothing, while typed "\b\b" erases twice;
- Tab and Escape return 0 and leave the caption alone;
- a click leaves the field Active with no command;
- one Enter gives exactly one command.